Text static controls reach the screen snapshot as a single string, and nothing says where the platform breaks that text to fit the control's width. The rendered page therefore cannot show the same lines the program would see. Each text static should report its lines as broken within its width, after mnemonic prefixes are removed, together with the pixel width of each line.

Right now, for the text kinds of static the snapshot node gets only the text and an alignment: Left, Center or Right, chosen from the SS_ type. The page lays the text out itself, so its lines can differ from what DrawTextW would produce inside the control's rect. The gdi layer already knows how to break text, with BreakLines and TextWidth, and it now measures real font advances. I plan to reuse that layer rather than write a second line-breaker. StripPrefixes is being made public there, which lets the control drop '&' markers the way the platform does, except when SS_NOPREFIX is set, where "&&" stays as typed.

The format has to match the style. SS_LEFT, SS_CENTER and SS_RIGHT wrap with DT_WORDBREAK. SS_SIMPLE shows one line, so it uses DT_SINGLELINE. SS_LEFTNOWORDWRAP does not wrap but still splits at line breaks, so it uses a format of 0. Empty text and the non-text types, such as icons and bitmaps, carry no lines at all, and the JSON should then omit the field. The width passed in is Width(w.rect), and the font comes from MetricsOf(w.font). A test should pin down a wrapped prefixed line, a no-prefix "&&", the no-wrap case, a CRLF split, empty text and an icon. It should check both the node and the JSON lines and line_widths.